The costume decode benchmarks still lean on the old process-wide state. They read the global LEC index, free pixels through release_costume_pixels, and drop the file with release_lec_file. The decoder and file loader now take their file, costume and error as explicit arguments, so these benchmarks need to follow. They should keep measuring the same work, index decoding and 32-bit costume decoding, with the same pixels-per-second counters, so that results stay comparable with earlier runs.

The decode benchmarks load a generated one-room file through bench_load_bytes. They then reach into the global lec_index and call decode_costume_indices with only a block reference. Between iterations they free pixels with release_costume_pixels, and at the end they release the file with release_lec_file. Elsewhere the same call now takes the file's view, the block, a Costume to fill and an Error. The fuzzer and web bench already call it that way, and the export benchmark already uses loaded_file.index. So the globals this file depends on are probably gone, and it has to move to the shared loaded_file the bench support now keeps, probably declared through viewer/tables.h, which I include.

In BM_DecodeIndices I create one Costume and one Error outside the timing loop. Each iteration decodes into that Costume and calls decoded.release_pixels(). I keep the release per iteration so each pass still does the same work it did when release_costume_pixels ran each pass. BM_DecodeCostume32 still goes through load_room_palette and decode_costume with their single-argument forms, plus release_costume_bitmaps. I leave those calls alone and only repoint their block lookups at loaded_file.index. Whether those viewer-side entry points also change is a separate question that needs a look.

Both benchmarks used to end with release_lec_file. Each now resets the shared file with loaded_file = LecFile{} so the next benchmark starts clean, which matches the export benchmark. The counters are untouched, so the pixels/s figures stay comparable. What must still hold: the decode succeeds on every iteration, so SkipWithError never fires, and running both benchmarks back to back works because each reloads its own bytes.